When the override slider is dragged, only the first step reaches the drive, e.g. 101, and later steps inside the throttle interval are dropped. The label and stored P108 then read 150% while the drive stays at 101. Once the interval is over, the final position should be sent, so the drive matches the slider.

Today the throttle sends the first change of a drag straight away, for example "#1P108=101\r", and starts Timer1. Any change that comes while the timer runs only updates Label26 and the P108 record, and nothing is sent for it. When Timer1 stops, nothing looks back at where the slider ended. The test proves this: the only command sent is the 101. So the drive is left at a value that differs from the screen. To fix it, I'll keep the last position that was actually sent as an optional. When the timer ends, I compare the slider against that value and send once only if they differ. I won't resend every step I skipped.

I also need one helper that sends the command and restarts the throttle, used both for immediate sends and for the catch-up. In the test, the 101 should still go out first, the 150 after it, and the two commands should come in that order, with no value in between. Existing checks that a single change sends one command should still pass, because then the sent value already matches and no second send happens. I still need to check whether showOverride, which is not a user change, should update the stored sent value.